The test helper that opens a MainWindow over the simulator with the control connection up, and the small file-reading helper, live inside one maintenance test's anonymous namespace. A new end-to-end test, one that reads station data back from the instrument, needs exactly the same connected-window setup and file-reading helper. Copying them would let the two copies drift apart. The setup should be shareable by every end-to-end test, and the existing maintenance test should keep behaving as it does now.

Right now this maintenance test file defines a ConnectedWindow struct in its anonymous namespace. That struct owns an E2eFixture and a MainWindow and keeps a pointer to the window's LibCom. Its setUp sets the application-dir override, opens the control connection to 127.0.0.1 on the fixture's base port, and waits for AMTMachineNetWorkConnected. It also has helpers for snackbar notices and a sentCount that counts journal entries. Next to it sits a free contents() function that reads a file or returns "<missing>". Nothing outside this file can reach either of them.

The read-back test I'm adding needs the same window setup. Its lineCount helper also needs to read files. So I'll move the struct into a shared ConnectedWindow.h header and include that here instead of E2eFixture.h. The header will probably include E2eFixture.h itself, so the fixture type stays visible. The file reader will also go into the shared header. I'm renaming it fileContents, because a bare contents() in a header that several tests include is too generic a name. Its one call site here, the log-export QCOMPARE, switches to fileContents. The testSalt and testPassword constants stay local, since only this file uses them.

The header has to pull in everything the struct uses: MainWindow, LibCom, QSignalSpy, QtMaterialSnackbar and QFile. These used to arrive through this file's includes. Because the helpers are defined in a header, they should go in an anonymous namespace or be marked inline, so that linking more than one source file that includes the header into the same test binary doesn't run into clashes. Nothing about behaviour changes here. The existing log-export check should still pass unchanged, and the new read-back test shows the shared setup works from a second file.